The parallel-reads test only checks that every read ran exactly once after the reads object is destroyed. That cannot show that finish() itself waits for all reads. The finished case should also confirm that every read has run by the time finish() returns, before destruction.

The test builds an MParallelReads, adds `count` reads, and calls finish() when `finished` is true. The check that `log.runs[i]` equals 1 for each read only happens after the scope closes. So in the finished case, a finish() that returned early would still pass, because the destructor would finish the remaining reads before the check. The name promises that reads have ended "when the reads finish or end", and the finish half is not really covered.

I'll put the per-read loop into a local lambda that captures `log` and call it in two places: right after finish() inside the scope, and again after the scope for both cases. A lambda keeps the assertion and its "read i" message identical in both spots without duplicating the loop. ASSERT_EQ inside a lambda returning void only leaves the lambda, not the test. That probably matters little here, since gtest still records the failure. The helper/loading-thread split expectations stay as they are.